The MegaTech UPS driver's failure handling needs tidying. Caught exception pointers are freed with bare delete, which is easy to get wrong when a handler grows more statements. The guard around device work also lets exceptions of unknown type escape instead of reporting a communications failure. Ownership should be clear in every handler, and any failure inside guarded work should come out as a communications error, with a trace.

The driver's exceptions are thrown as heap pointers. In Probe, RunGuarded and InternalPerformBackgroundProcessing, each handler catches the pointer and deletes it straight away, then returns nullptr, calls Throw(deCommunications) or counts a poll failure. The delete-first pattern works only while nothing in the handler can throw before the delete runs. In RunGuarded that does not matter much, but Throw itself leaves the handler, so the ordering is fragile. I will have each handler adopt the raw pointer into a std::unique_ptr of the caught type. That keeps the object alive for the whole handler and frees it on any exit, including the exit through Throw. It also matches how the app and the other drivers are being changed. The file needs the memory header.

RunGuarded currently re-throws CDeviceExceptionObject, converts CExceptionObject and std::exception to deCommunications, and lets everything else escape. I will add a catch-all that traces "unknown failure" at levelError and throws deCommunications, so that callers only ever see the device exception type. The background processing loop already has a catch-all, so nothing more is needed there. CDeviceExceptionObject must keep coming first so that it is re-thrown unchanged. A test should pin down three things: a non-standard throw inside the work becomes deCommunications, a device exception passes through untouched, and a communications failure during Probe still yields nullptr.